The receivables screen must decide whether a receivable is overdue, due today or not yet due by the server's calendar day, not by this workstation's clock. When the workstation's clock is a few hours off across midnight, the screen can mark a receivable "Vencida" when the server still considers it due today, or miss that tomorrow's receivable is already due. Each row's status and the "Vencido / hoy" and "Próximos 7 días" cards should follow the server's day. That needs a test which makes the server appear to run ahead of or behind the workstation.

The test suite for this screen already has a relay in front of the test server, `RelevoQuePierde`. It can drop the answers of POST requests, and every other answer it passes to the client byte for byte. There is no way to make the server look as if its clock disagrees with the workstation's. `cleanup()` only clears the fixed local time with `reloj::fijar(std::nullopt)`. The dashboard code is moving to `reloj::hoyServidor()` and `reloj::ahoraServidor()`, so the app now keeps some notion of server time. Probably that notion comes from the Date header of the server's answers. I want the receivables screen held to the same rule, and I want a test that breaks if it ever falls back to the local date.

The local clock can already be pinned with `reloj::fijar`, so I only need to skew the server's side. I could set the skew directly through the clock helper, but then the test would skip the real path from the HTTP answer into the clock. Moving the Date header in the relay tests that whole path. The relay gets a number of seconds to add. When that number is nonzero, it finds the "Date: " field in each answer it passes on, parses the value with `ApiClient::leerFechaHttp`, shifts it, and writes it back in HTTP date format. The formatting goes through `QLocale::c()` so the day and month names stay English whatever the test machine's locale is. Lost answers are left alone, because they never reach the client in full.

Some edge cases need care. If the field is missing, the line end can't be found, the date doesn't parse, or the offset is zero, the bytes go through untouched. I assume the answer's head arrives in a single read. That holds for these small local answers, and I note it in a comment rather than buffering. The readyRead lambda must now capture the relay, so the relay has to outlive the sockets it serves. In the test it is a local that lives for the whole case. I should still check that its sockets cannot fire after it is gone.

The recorded server time can leak from one case to the next. A case that saw a server three hours ahead would leave later cases judging dates by that skew. So `cleanup()` also has to reset the server time, by recording it as the current UTC time on both sides with `reloj::anotarHoraServidor`. That should leave no offset, though I should confirm that this is what that helper means by its two arguments.

The new data-driven test creates a credit sale, sets its due date, and points the screen at a relay with a chosen offset of whole hours. It pins the local clock at 23:00 on 2026-03-10 or at 01:00 on 2026-03-11, then opens the screen. Each row checks the status text in the receivable's row and where its 8000 lands in the cards. The cases are:
- At 23:00 with the same clock, a receivable due the 10th is "Vence hoy".
- With the server three hours ahead, the same receivable is "Vencida", and one due the 11th is "Vence hoy".
- Without the offset, the one due the 11th has no status and counts under "Próximos 7 días".
- At 01:00 with the server three hours behind, a receivable due the 10th is still due today.
- At 01:00 with the same clock, it is overdue.

These rows pin the rule from both sides of midnight. If the screen's own date logic still reads `QDate::currentDate()` or the pinned local clock, the skewed rows fail. That code probably needs the same switch to `hoyServidor` that the dashboard is getting.